When an operator starts the application while a copy is already running, the second copy only shows a refusal message and exits. The running window stays where it was, often minimised or hidden behind other windows. The operator then has to hunt for it. The wanted behaviour is that the running copy comes to the front, restored if it was minimised, while the second copy still explains why no new window opens.

Today main() builds TZvApplication and runs the single-instance guard on the machine lock directory. On AlreadyRunning it calls refuse() with "Попытка запустить вторую копию задачи!" and returns, so the running copy never learns that someone tried to start it. The guard only knows about a lock on a file, and that is not enough to reach the holder. So the guard needs a way for the second copy to signal the holder, plus a callback on the holder's side. I keep the window handling out of the guard: onShowRequested takes a QObject context and a std::function, and main.cpp supplies the lambda. If mainForm is minimised, the lambda calls showMaximized(), then raise() and activateWindow(). I register it right after wireWorkstation, so the form exists by then. The second copy calls askHolderToShow() before refusing, which keeps the existing message as the explanation. I also install the Russian language and title fitting on the app at startup.

There are two edge cases. First, a lock file left behind by a killed process must not make anyone try to reach a dead holder. askHolderToShow() should return false there, and the start must still succeed. Second, the holder should hear each request exactly once. Tests should pin both. A child process holds the guard and prints "shown" when asked, and the output must be exactly one "shown". A fresh guard facing a leftover file gets false from askHolderToShow().